Saving every channel is slow on large subscription lists. Each channel's state file and item file is written and flushed to storage on its own, so thousands of channels mean thousands of separate waits for storage. Saving should wait for storage once per save-all, and every file should still hold either its old or its new contents after a crash. Saves that a crash cuts short also leave temporary files behind in the channel storage folders and in "\My Documents". These should be cleared at start-up, without touching files that another writer is still using.

Today SaveChannel writes the state file through SaveChannelState. It then takes the node lock and, if there is a list, calls writeItemFile(path, list). SaveAllChannels walks every node below the root with SaveOne and keeps the first nonzero result in a plain int. Each file therefore goes through its own temporary file, flush and rename, and pays its own wait for storage. That cost is what grows with thousands of channels. Nothing in this file cleans up the temporary files that a crash leaves behind.

I want these writes to join one FileWriteBatch. SaveChannel and SaveAllChannels each gain an optional batch parameter, defaulting to null, so existing callers keep the one-file-at-a-time behaviour of SaveChannel. SaveAllChannels without a batch creates its own, passes it to every node through a small context struct that also holds the first error, and then commits it. If no earlier error was seen, the commit's error becomes the result. With a caller's batch, the commit belongs to the caller. SaveChannelState and writeItemFile must accept the batch too, and writeItemFile also needs a completion callback. Those signatures live elsewhere and still need a look.

Once a write is deferred, a failure shows up only at commit time, after SaveChannel has returned. A list that was dirty would then look saved. So with a batch I pass a done callback that, on a nonzero result, takes the node lock again and sets the list's dirty flag. The obvious shortcut is to capture the list and mark it unconditionally. I reject that because a refresh may have replaced node->items before the commit, and the old list may already be gone. The callback therefore compares node->items.get() with the captured pointer and only dereferences the list when they match. If the lock cannot be taken, it leaves things alone. The header has to say that the node must outlive the commit, because the callback captures the node.

For the sweep, RemoveStaleTemporaryFiles in the buffered writer deletes files carrying the temporary suffix. Files still held by a live writer fail to delete and are left in place. Channel item and state files sit in folders one level under StoragePath, so I sweep there with one subfolder level. I also sweep SpecialFolderPath(5), which is "\My Documents" where copies of feeds that failed to parse are written. Image and page folders are written some other way and stay out of the sweep. This has to run at start-up, before the first save, and the caller still needs to be wired in.

Tests should cover these cases. A failed batch commit must mark a still-current list dirty again. A list replaced before the commit must be left untouched. SaveAllChannels without a batch must return the commit error when no per-node error came first, and must save every node even after an earlier failure. The sweep must remove leftovers in the storage root and one folder down but not deeper, must skip directories, and must keep a file that is held open.